Building the report is slow, and its data grows very large, for decisions whose case tables have many rows. For every condition of a case table, the report works out and keeps every pair of rows that would show the condition's independence. A table with thousands of rows yields a huge list per condition, and the pair actually observed is found by walking that whole list. I want the observed pair found quickly from the rows that really ran. The pairs listed for a condition should be capped at a small fixed number, so large tables stay usable.

Today FillCaseTable builds one row item per case row and counts the observed ones. Then, for each condition k, it calls IndependencePairs over the whole record text and stores every pair. It finds shownBy by scanning that list for the first pair whose true and false rows both have a nonzero count. With many rows the pair list can grow roughly as the product of true and false rows, per condition, and nearly all of it is pairs that never ran.

I will split the two jobs. While filling the rows, I collect the indices of the true rows and the false rows that ran, in row order, and take observed as the sum of their sizes. Then I search for shownBy only across those two sets, true row major, with a new ShowsIndependence predicate on two row strings. That gives the same first observed pair as before, provided the predicate applies the same rule as IndependencePairs and IndependencePairs orders the false rows ascending within each true row; I still need to check both in its implementation. The listed pairs come from IndependencePairs with a new limit argument, set to 16 for case tables. The limit defaults to SIZE_MAX, so other callers keep the full list. Capping the list is one alternative, but on its own it would not do: shownBy might lie beyond the first 16 pairs, so the observed search cannot rely on the truncated list.

Elsewhere, the header needs the limit parameter, the ShowsIndependence declaration and cstddef. The comment on IndependenceItem::pairs should now say it holds the first 16 pairs. A test should check that the limit caps the result, for example a limit of 1 returns exactly one pair where more exist. The existing expectations on the uncapped pair lists should stay as they are.